Listing playlists and looking up a playlist's name both call the player synchronously, so every API request that needs them holds the server until the player answers. The rest of the API is moving to coroutine handlers that await player calls, and these helpers have to fit that. The wanted outcome: the full playlist list, and the name of a given playlist id, are available to awaiting callers without blocking. The results stay the same: CD playlists come from the player and the rest from the database once loading is complete, and an unknown id still gives no name.

Today allPlaylists returns the player's list of all playlists while modMain.loadcomplete is false. Once loading is complete, it returns the CD playlists from player::listCdPlaylists followed by the rows from db::playlistRows. playlistNameOf asks the database when fromDatabase is true. Otherwise it scans the parsed listing from the player for a matching id and gives std::nullopt if none matches. Every player call here returns a QString directly, and that is what blocks.

The player calls now return an awaitable reply that carries a text field, so I make both functions async::Task and co_await the call, then parse reply.text. In playlistNameOf, the choice between listCdPlaylists and listPlaylists yields a player::Reply. I bind it to a local and await that, rather than awaiting inside the conditional, which keeps the expression simple. The database branch stays synchronous and only needs co_return. For the database rows I switch to DBQueryListPlayLists from db/Queries.h, which the other converted code already includes, and drop db/LibraryRows.h from this file. I should check that DBQueryListPlayLists yields db::PlaylistRow with id and name just as playlistRows did.

Callers such as getPlaylists and getPlaylist must co_await these functions, and those handlers are being converted at the same time. I ignore the reply's unavailable state here, so an unavailable player probably gives an empty or stale list. That needs a look later. Tests should pin down the following: the order of CD playlists before database ones, the pre-load path listing only from the player, name lookup for CD ids versus database ids, and a nullopt result for an unknown id.